Several fuzz harnesses copy the same sequence to load the daemon's one tree on an empty store, free it, and reset the store. Each copy also needs its own tree headers. The harnesses should share one helper so the sequence lives in a single place.

This harness writes the profile, cb and notify files. It then resets the store, initialises SC, calls sc_loadTree with 0, deletes the tree and resets again. The includes for sc_tree.h and sc_tree_file.h are there only for that block. Another harness repeats the same block, choosing 1 or 0 from mode & 2. The support code's fuzz_store_reset also walks ConfigHashTable, ContList, ContDefault and ContRuntime by hand, which probably duplicates a free_store routine from store.h.

I'll move the sequence into the support code as fuzz_load_tree(with_trees), keeping the comment about the shared "$so=" texts. I'll declare it in fuzz_support.h and drop the tree headers here. It stays a function rather than a macro so each caller only passes the flag. This harness passes 0, so its behaviour should not change. free_store needs a look to confirm it frees the notification placeholders that belong only to the hash table. The harnesses should still build and run clean under the sanitizers, with no leaks.